Checking an entry's known threat in TrafficAvoidance::query builds a throwaway one-element vector on every call. This heap allocation sits on a per-tick path for every avoiding vehicle or walker. Avoidance results must stay exactly the same, but the allocation should go.

Right now `compute` takes `const std::vector<Entry>&`. When `query` rechecks an existing threat, it fills a local `Entry only` and calls `compute(game, entry, self, {only})`. The braces build a temporary `std::vector<Entry>` and copy `only` into it, so each recheck allocates and frees. `compute` only reads the list, so it has no real need to own or require a vector. I'll change the parameter to `std::span<const Entry>` and add `<span>` to the header. `query` can then pass `std::span<const Entry>(&only, 1)` over the stack object. Callers that pass a vector should convert implicitly, though I still need to check each call site compiles.

I prefer this to adding a single-entry overload of `compute`, which would duplicate the search loop, and to a raw pointer plus count, which loses bounds. `only` outlives the call, so the span never dangles. An empty span should behave like an empty vector did. A test should check that a threat recheck gives the same intercept as before, both for a live threat and for one that has gone away.